Chapters and subtitles only get their proper object classes if some code path remembers to register them first. Accessors and tests each call registration by hand. Any store opened through the data model should hand back chapter and subtitle objects of the right class, with no setup step.

Right now `SubtitleObject::registerEntityClass` and `ChapterObject::registerEntityClass` each run once under a `std::once_flag`. They look up their entity in `dataModel()`, `const_cast` the description, and attach a factory if it has none. `MediaItem::subtitles`, `addSubtitleObjects`, `chapters` and `insertChapter` call them defensively. The test `SetUp` also calls these plus `MediaItem::registerEntityClasses`. Any other path that materialises a Chapter or Subtitle before one of those calls probably gets a plain managed object, so `relatedObjects<SubtitleObject>` would quietly miss it. Mutating a shared model through a `const_cast` after the fact is also fragile.

I want the factories bound where the model itself is described. Then the class is fixed before any context exists. I'd rather not sprinkle more lazy calls into every accessor that might touch these entities. Removing the functions also removes the `DataModel.h` and `<mutex>` includes and the header declarations. The test setup should drop its manual calls. A test should open a fresh store with no registration step and check that fetched or inserted chapters and subtitles have the right type. Whether the `MediaItem` registration moves too still needs a look.